The engine-B page pipeline can only overlap work on wide lines by halftoning two lines at once, which needs 3 threads. With 2 threads a wide page gets no overlap. The 2-thread run should also speed up wide pages, and it must produce the same bits as a single-threaded run.

Today the Tall color diffusion kernel, like its siblings, exposes a whole-line entry through VANTIK_STEP_KERNEL (ColorDiffusionKernelTallInStep). For a 2-thread pipeline I want the per-line work split into two halves. The front end converts a line into records, and the diffusion pass consumes those records and writes the bit planes. Then one thread can run the front end of line N+1 while the other is still diffusing line N. That gives two kernel entries per policy: a translate entry wrapping ColorDiffusionFrame<ColorDiffusionTallPolicy>::Translate, and a diffuse entry wrapping ::Diffuse. They live next to the step kernel and carry the same parameters the frame template already expects (instance, src, count, x0, y, records, dst, planeStride, firstBit, flags).

The same pair has to exist for the base, Wide and Paired policies, so the dispatcher can choose the split path for any policy. Translate presumably has to depend only on src and not on diffusion state. Otherwise running it early would change the output. I'm inferring that, and it needs checking. The test should pin down that a 900-wide page is bit-identical on 2 and 3 threads. It should also cover concurrent pages that alternate between 2 and 3 threads.